The batch I/O floor program measures only the cost of reading frames and writing bitmaps. frame2bmp does more than that: it converts each frame between the read and the write and writes the header and pixels in a single gathered write. Because of this, the ratio of frame2bmp to the floor mixes I/O overhead with conversion cost, and it is hard to tell how close the program comes to the best possible result for the same work. I want a variant of the batch floor that also converts each frame with frame2bmp's own kernel and writes it the way the program does. The plain floor should stay available for reference.

Today the batch floor reads each frame into a buffer, builds the ".BMP" name from the input stem, and writes the 76086-byte buffer to the output unchanged. It does this on four paths. ParkOutput writes a temporary for the flush groups. WriteOutput has three paths: a rename-based replacement through a ".floor-tmp" temporary, a plain open with O_TRUNC, and an O_TMPFILE file that LinkUnnamed then names. Every path calls write(out, buffer, 76086) and checks only for a short count. Nothing is converted, so this floor is the floor of a smaller job than the one frame2bmp does.

I want a single source that builds two ways, io_floor_batch and io_floor_batch_converting, keyed on FLOOR_CONVERTS through a small shared header, floor_convert.h. The header provides three hooks: FloorStart for any one-time setup, FloorConvertFrame to convert the buffer in place, and FloorWriteFrame to write a frame. In the plain build the hooks probably reduce to nothing and the same single write. In the converting build they call frame2bmp's kernel and issue one writev of header and pixels. Keeping one source, rather than copying the batch program, means the durability modes, threading and flush-group logic stay identical between the two floors. The difference in timings then comes only from conversion and the write shape. The same header can presumably serve io_floor as well, since the driver now takes IO_FLOOR_CONVERTING too. That needs a look.

Inside Work, the conversion goes right after close(in) and before the output name is built, so it runs on each thread's own buffer and nothing is shared. Every write call site switches to FloorWriteFrame(out, buffer) != 0, which makes the write helper responsible for reporting a short writev as failure. FloorStart runs in main next to the thread-count check and returns 2 on failure, so setup happens once before any worker starts. The usage comment gains the optional suffix and a paragraph that describes the converting build.

Elsewhere, durable_run takes the two extra binaries, which shifts its argument indices, and it runs the plain floors alongside for reference. The Took/TimedRunTook helper and FileSystemOf move into the shared timing header so both drivers use one copy. The test has to pin down that the converting floor's bitmaps match frame2bmp's byte for byte before anything is timed. Without that check, a converting floor that wrote the wrong bytes would make the ratio meaningless. It should cover every write path: new, replacement, unnamed and parked.